Every lesson topic repeats the same boilerplate. Each one hand-writes a goal function, a step-menu function and a wrapper that calls both. Each one also spells its Topic and Piece tables positionally. That includes a menu-entry count typed by hand, which must agree with the steps array and the menu line, and a trailing nullptr in the goal. Nothing stops the count from drifting, and rows like {true, 3, kPlace, 968, 210, …} cannot be read without looking up the struct. I want topic definitions that are self-describing and harder to get wrong, with each topic entry point reduced to a single call. Nothing visible should change.

Today the square-root-method topic defines kTopic by position. Its initialisers are a goal pair with a trailing nullptr, the menu line, the literal 5 and kSteps. SquareRootMethodTopic calls ShowSquareRootMethodGoal and then SquareRootMethodStepMenu, and those two only forward to ShowGoal(kTopic) and RunStepMenu(kTopic). The Piece tables are also positional. A bare kPlace resolves through `using enum At`, and frame.h is included, presumably for these helpers or types. The same shape repeats in the topic1 file and in the corrimel box-volume and path-width topics. The corrimel files even forward-declare their Show…Goal and …StepMenu functions locally.

The real fragility is the count. In this topic the menu line lists five entries (①…⑤, with ⑤ as 終了) against four kSteps, so the 5 means "steps plus the exit entry". Nothing ties the 5 to the size of kSteps, and topic1's 11 has the same problem. If a span is built from the array it carries its own size, and the engine can work out the entry count instead of trusting a hand-typed one. That lets me drop the count field entirely. I still have to confirm that every caller's menu really has steps-plus-one entries, so the derived number matches the old literal exactly.

I am choosing designated initialisers over keeping positional ones with comments. The compiler then checks the field names and the order, and a reader of a Piece row sees key, colour, at, x, y and text without opening the header. For the goal I write `.goal = {"…"}` and let the second member default, which removes the noise of the nullptr. At::kPlace written out in full makes `using enum At` unnecessary, which matches how corrimel already spells it. I will also check whether anything else in this file still uses unqualified enumerators before dropping the using-declaration. The same applies to frame.h: I will grep for other uses before removing the include.

Merging the goal and the menu into one call, RunTopic(kTopic), removes two public functions per topic. I need to find every external caller of ShowSquareRootMethodGoal and SquareRootMethodStepMenu, probably only declarations in halvane.h or topic2.h, and remove or redirect them. The pattern I would keep is the one where the step menu, on returning to the goal, has no separate path into ShowGoal. If any step or menu code calls the goal function on its own, for example to redraw it, RunTopic has to cover that case or the helper has to stay. That is an edge case to check in the engine, not something to assume.

Other files change in step: topic1 and the two corrimel topics get the same conversion. Their Piece tables become designated and their Topic tables lose the count. The Topic and Piece structs in the engine need field names that match, Topic needs `steps` as a span, and RunTopic has to exist. Designated initialisers must follow declaration order, so the struct field order constrains how the tables are written.

For testing, a build alone catches most mistakes, because designated initialisers fail on a misnamed or misordered field. Beyond that, a test should pin down that the derived entry count for each topic equals the old literal: 5 here, 11 for topic1, 3 for the corrimel topics. It should also check that choosing the final entry still exits. A rendering comparison of the example and exercise-answer pages would confirm the pieces land at the same coordinates and colours as before.